The key wait on a POSIX terminal has several faults. It polls every 50 ms instead of sleeping until a key or signal arrives. It restores the terminal for only a few signals, so a crash or an unexpected signal leaves the shell without echo. It treats an escape sequence split across a slow remote link as several keys. A background job can grab or reset the terminal. If the saved settings have signals switched off, Ctrl+C stops working. I want the wait to sleep truly idle, with the terminal always put back, however the process ends.

Today a `KeyboardSession` object saves the termios settings and installs `note_signal` for INT, QUIT, TERM, HUP, TSTP and CONT. The handler only sets flags. `act_on_signals` looks at those flags between 50 ms `poll` calls, restores everything and re-raises an ending signal. A signal that lands just after the look and before `poll` waits out a whole period. The loop also wakes twenty times a second for nothing. Any signal outside that list, such as SIGSEGV, SIGUSR1 or a real-time signal, kills the process with the terminal still in no-echo, non-canonical mode, because `restore` never runs. The escape-sequence grace is four waits of 50 ms each, which a slow remote login can easily exceed.

My fix is to have exactly one copy of the saved settings, in a plain global. It gets a sig_atomic_t `changed` mark and one function, `put_terminal_back`, that only calls `tcsetattr`, which is async-signal-safe. The exit clean-up calls it. So does a handler, `end_by_signal`, installed for every signal whose default action ends the process, faults included. That handler restores the terminal, resets the disposition to default and raises the signal again. The process then dies the way the signal says, and a fault re-executes and faults again under the default action. I mark `changed` before calling `tcsetattr`, so a signal arriving midway still restores the terminal. SIGPIPE and SIGXFSZ stay off the list, since output ignores them. Signals the parent ignored, as nohup does, stay ignored. I install first and put back only in that rare case, which saves a call per signal.

Job control keeps the note-and-act pattern, but without the race. TSTP and CONT stay blocked except while sleeping. `pselect` and `sigsuspend` unblock them atomically with the original mask. That lets the idle wait block with no timeout, and `pause_between_checks` really sleeps. TTIN and TTOU must stay unblocked, because a blocked one counts as ignored and a background job could then read or set the terminal. The read or `tcsetattr` that raises one returns EINTR instead. So `pause_between_checks` first checks whether a note is pending before it sleeps. A stop unblocks just that signal and raises it with the default action, then puts the mask and handler back. `enter_key_mode` skips changing the terminal while our process group is not in the foreground, and it forces ISIG on so that Ctrl+C and Ctrl+\ work whatever the saved settings say.

The sequence timing becomes a gap of 300 ms between bytes, capped at 1000 ms from the first byte, measured with CLOCK_MONOTONIC. If `pselect` itself fails with something other than EINTR, I sleep at most one fallback period with signals unblocked. The result is then "unknown", and the read decides. With VMIN and VTIME at 0, a zero-byte read means end of file only when the terminal has said it has input. Otherwise it means nothing, and EAGAIN or EINTR just return to the loop.

`check_for_keys` no longer restores on a key. It only reports the key or the close, and restoring happens at exit or in the signal handler. The escape-sequence header changes to a posix-specific one, and that file and its `EscapeSequence` interface still need a look. The same goes for the callers of `clean_up_at_exit`, to confirm they still run it on every normal exit path.

Tests should cover several things. Echo and canonical mode must come back after SIGTERM, SIGHUP, SIGUSR1 and a forced SIGSEGV, and the exit status must show the signal. An arrow key whose bytes arrive 200 ms apart must count once. Ctrl+Z must leave the shell a sane terminal, and the key mode must come back after `fg`. A background job must leave the terminal settings alone. An ignored SIGHUP must stay ignored. An idle wait must not wake up periodically.